The chat sender keeps no state of its own except the send callback it is built with. So the send-button handler has to build a throwaway object on every click just to send one line. Sending a chat line should take the delivery function per call, so callers and tests stay simple.

Today ChatSender is built around a SendFunction stored in m_send. Its only stateful method, send, checks the input box for empty text, text GBK cannot carry and an over-long line against MaxChatBytes. It then composes the message with protocol::composeChatMessage, calls m_send, and clears the input only when that returns true. The other members, wireText and unsendable, are already static. SkinButton1Click builds a ChatSender on every click with a lambda over m_link->sendChat and uses it once. The stored member only exists to carry that lambda into one call.

I'll make send static and have it take the SendFunction as a const reference parameter. I'll drop the constructor and m_send. The checks, their order and the rule of clearing the input only after a successful send stay exactly as they are. SkinButton1Click and the tests need to pass their lambdas straight to the call. The tests should still pin down four things. A successful send clears the input. An over-long line or unsendable characters mean no call and the text is kept. Empty input makes no call. A failed send keeps the line.